Commands in the script runner are dispatched through one long chain of if-statements in Execute. That chain also checks arguments and carries out several commands directly. Each command takes a different mix of arguments, so adding a command or changing its checks means editing that chain. I want every command handled the same uniform way, so that the command set is easy to read and extend, while script behaviour stays as it is.

Today Execute trims the line and splits off the first word as the command name. It splits the rest into words, then walks an if-chain. Some branches do the work inline: answer, type, ok/close and log. Others call helpers with varied signatures, such as Tick(count), Key(key, down), Draws(values, types) and Row(args). The parsing work is spread across those inline branches and the helpers, and Print returns void. I will gather the raw line, the name and the words into one Command struct. Every handler then gets the signature Outcome(const Command&), and Execute can look handlers up in a constant table of name/handler pairs instead of branching.

Shared handlers such as Key for key and keyup, Button for ok and close, and Draws for next and rnd have to tell their variants apart from command.name. Type needs the untouched line so it keeps text exactly as written, which is why Command keeps `line`. Each handler now does its own argument checks, so the failure messages have to move with them unchanged. Tests should pin down the messages for bad arity, the default of a bare tick, and the unknown-command message.